Installs spend a noticeable share of their time fighting over one mutex. Every 1 KiB block written by any download worker takes the downloader's shared progress lock just to bump a byte counter and check whether a progress report is due. With several workers streaming at once, that lock is a contended hot spot. Counting bytes should cost almost nothing and never make the workers wait on each other. Progress reporting must behave as it does today: at most one report every 50 ms, reports never going backwards, and a report always sent for the byte that completes the batch.

Right now `OnBytesWritten` locks `m_progressLock` for every block. Under that lock it adds to `m_downloadedBytes` and calls `IsReportDue`, which reads `steady_clock` and compares the time with `m_lastProgressReport`. `OnBytesKept` does the same thing to shrink `m_totalBytes`. `DownloadResources` takes the lock to reset the counters and again for each task it adds to the total. `ReportProgress` already runs outside that lock, one report at a time under `m_progressReportLock`, and it briefly relocks only to copy the two counters. So the only job the lock does is guard three plain variables, and it is taken about a million times per GiB from several threads. That is the cost I want to remove.

My plan is to make `m_downloadedBytes` and `m_totalBytes` `std::atomic<int64_t>`. I will replace the time point with an atomic "next report due" value stored in `steady_clock` ticks, because a `time_point` cannot be atomic in a useful way and the tick count can. `OnBytesWritten` then becomes a single `fetch_add`. It passes the value it just produced (old plus count) to `IsReportDue(int64_t downloaded)`, so each worker decides using its own exact view rather than a second load.

Inside `IsReportDue` there are two cases. If `downloaded` has reached the total, the worker stores the next deadline and reports unconditionally, which keeps the completing byte's report. Otherwise it loads the due tick relaxed, and if the time has come it tries a `compare_exchange_strong` from that due value to now plus `kProgressReportInterval`. Only one of the workers racing past the deadline wins, so the limit of about one report per interval holds without a lock. A reset value of 0 makes the first report due immediately, just as the default time point did before.

I considered keeping the lock and taking it less often, for example by accumulating counts per worker and flushing them occasionally. I rejected that because it delays the count and makes "always report the completing byte" hard to guarantee. Atomics keep the counters exact at every block.

`OnBytesKept` needs a CAS loop so that it subtracts `min(count, total)` against the value actually current, and the total never goes below zero. After that it checks with the current downloaded count, since dropping kept bytes can be what completes the batch. `ReportProgress` keeps `m_progressReportLock` and loads both atomics when its turn comes. Downloaded only grows, so reports still never go backwards and the last report holds the final count. The reset and the per-task `+=` in `DownloadResources` become plain atomic operations.

Besides this file, the header has to change. The members become atomics, `m_progressLock` goes away, the `IsReportDue` declaration takes the new parameter, and the lock-ordering comment at the top must stop mentioning `m_progressLock` and say the counters are atomic. I should also check that `<atomic>` is included.

A test should hammer `OnBytesWritten` from several threads for a known total and then check three things: the progress values seen are non-decreasing, the last report equals the total, and the number of reports stays near the elapsed time divided by 50 ms. A second case should cover kept bytes completing a batch and confirm that this triggers the final report.